The helper that makes tooltips show their text literally lives in a header named only for tooltips, under a loose free-function name. It should move to a broader plain-text home so related helpers can join it, with every tooltip looking exactly as it does today.

Today `JobRowDelegate::helpEvent` includes "plain_tool_tip.h" and passes the index's `Qt::ToolTipRole` string, which the nearby comment calls the source path, through the free function `plainToolTip` before handing it to `QToolTip::showText`. `FileManagerView::eventFilter` does the same for its table viewport. Nothing here is broken. The problem is placement: a tooltip-only header and a bare function name leave no natural spot for other plain-text conversions. I prefer grouping the helper under a `PlainText` scope with a `toolTip` member in a plain_text header over adding more loose functions beside it.

This is a pure rename, so call sites change only their include and their call. Arguments, the view argument and the `return true` paths stay as they are. I still need to search the project for any other user of the old header or name, since a leftover caller would break the build. While I'm in the file manager view, I'll also move its stray detached_task include into alphabetical order. A test should pin down that a tooltip containing markup-like characters still appears as literal text, exactly as before the rename.